The surrogate-pair test in Utf16ToUtf8 is wrapped for an older, narrower line width. The formatter now allows longer lines, so this file no longer matches what it produces. The file should match the formatter so that formatting checks stay clean, with no change in behaviour.

Utf16ToUtf8 walks the UTF-16 text. When a high surrogate (0xD800–0xDBFF) is followed by a low surrogate (0xDC00–0xDFFF), it joins the two into one code point and skips the second unit. Any other lone surrogate falls into the else-if branch. The condition is currently broken after the length check, which is a break point chosen for the narrower width. With longer lines allowed, the formatter fills the first line further and breaks only before the last comparison. Other code in this change, such as the wider timer loop in the client, probably follows the same width.

I only reflow the expression and leave it untouched otherwise. The clauses stay in the same order, so short-circuiting still ensures aText[i + 1] is read only when i + 1 < aText.size(). No new test is needed. The existing conversion tests should pass as they are: a valid pair, a high surrogate at the end of the text, and a lone low surrogate.